In Async Mode the program never tells the user that the settings contain changes not yet saved in any file. Those changes can come from an edit, an upload, a memory copy or the memo. Closing the window, opening another file, uploading from the receiver or loading the System Memory then discards them without a word. The document should know when its settings differ from what was last opened or saved, show this with a "*" in the window title, and ask Save / Discard / Cancel before any of those four actions. Real Time Mode needs none of this.

Today the document holds only a path and the file, memo and report commands. It has no data of its own and no sense of whether the workbench's settings match a file. The window's closeEvent just saves the placement, calls the view's OnDestroy and accepts. Nothing sits between the user and an Upload or a System Memory Load. I don't want dirty flags spread through every edit path, because edits come from many pages, from transfers and from the memo. So the document will keep a snapshot of all parameter images plus the memo as they were at start, open or save. It compares the live images().All() and userMemo() against that snapshot. Real Time Mode always reports unmodified, since every edit is already on the receiver and there are no file commands.

The comparison is cheap but it has no trigger. So CheckModified() updates the view's modified state and raises onTitleChanged, but only when the answer flips. Front ends call it after user input: the Qt window can filter mouse release, key release and wheel events and post one deferred check per burst, so that the handlers have run first. It also calls it from the workbench's commands-finished hook, because an upload changes settings with no input. SaveModified(occasion) asks with text that names the file, or says "a configuration file" when there is none, plus a consequence line chosen per occasion. Save writes to the current path without a second overwrite prompt, or asks for a path when there is none. It returns true only once the write succeeds.

Hooks are needed for the view's confirmUpload and a new confirmLoad on the memory page. The destructor must clear them, but only while the window still exists. Open should probably call the check itself. markClean should run after open and save. Tests should cover these: clicking a control puts "*" in the title, Close asks with the closing text, Cancel leaves the close event ignored and Discard accepts it, and Open with unsaved edits asks first before going ahead on Discard.